The round-trip test checks that the unified listing, applied by both patch and git to the master, gives back the source. Today it only builds small pairs and the bundled samples. Large files are read side by side first, and their listing starts reading where the equal start ends. That path has no coverage here. A wrong context line or a missed line end there would produce a listing that does not apply, and nothing would catch it.

The pairs in this test are random rounds of a few lines plus the samples, so all of them stay below the size read side by side. None of them reaches the path where the comparison records an equal start of lines and bytes and the listing then reads from there. That path probably has to step back to emit context lines before the first change. It can also meet a line too long to read back over, a change right after the first line, or CR LF ends that must not shift the byte count. I want those pairs to go through the same patch and git round trip, because that is the check that matters to users. Checking the equal start value alone is not enough.

I build a body of 7000 numbered lines with random tails and assert it is over 280000 bytes, so the test fails loudly if the body ever comes out smaller than that. From that body I make several pairs: an insertion in the middle; a 200000-byte line with a change after it; a second line inserted; the middle change with CR LF ends; the body doubled, with the change in both halves; and the first line removed, so the equal start is empty. All pairs are marked the same way the existing ones are. The file-level tests of the equal start and of mapped reading are separate. This test only pins down that each listing applies cleanly.